Picking a running mailer writes the chosen driver into a program-wide CurrentDriver global, and the chooser dialog keeps its own copy of the lines. This makes the scan and the chooser hard to test in isolation and leaves state shared between processing runs. The driver choice and the chooser lines should belong to the current processing run instead.

Today ChooseMailerLine takes a bare vector of lines, checks the index against its size, and on success sets both ChooserIndex and the global CurrentDriver from DriverFileOf of that line. ScanForRunningMailer and ProbeActiveDrivers also write the global as they walk ActiveDriverFiles. TfrmChooseMailer holds a private lines_ vector. The tests have to save and restore CurrentDriver in GlobalsScope, and they pass a separate lines vector that has to stay in step with the dialog's copy.

I'll pass a run object that holds ChooserLines and CurrentDriver. ChooseMailerLine will read and write through it, and the dialog will take the run by reference rather than owning its own lines. ChooserIndex stays global because other code probably still reads it. Handing the driver back as a return value would only split the state again, so I prefer the run object.

The bounds check must not change: a negative index, or one at or past the size, returns false and leaves the driver and ChooserIndex untouched. The test should set up "OLD" and 7 and check that both survive indexes 2 and -1, then check that index 1 gives "B.MFS" and 1. Callers of ScriptInfoFile and any other readers of the old global still need a look.